Objects now load without their smoothing vertices, because only lighting reads them. A lit playback still needs them, so once the playlist's scenes are loaded, every object in them should get its smoothing data. A failure to allocate should be reported the same way as other out-of-memory errors.

After loading, loadPlaylist fills the scenes array from the playlist entries that are loaded, leaving the rest null, and sizes the render buffers from it. Object loading no longer builds smoothing vertices. The smoothing test fixture now adds them after each load through computeSmoothing, and the benchmark does the same when lighting is on. Nothing in the playback path does this yet, so a lit playlist would render with no smooth points or normals.

I'll add a pass over the same scenes array, taken only when gDriver.config.lighting is set, so unlit playback pays nothing. For each scene it calls computeSmoothing on every non-null object up to objectCount, bounded by kMaxSceneObjects and, for scenes, by both sceneCount and kPlaylistSlots. Null scene slots (entries not loaded) and null object slots are skipped. A failure is logged as "Not enough memory", matching the buffer sizing call, and playback continues. The pass runs before sizeRenderBuffersForScenes, probably in case sizing depends on smooth vertex counts; that still needs a look. The header objects/mesh.h has to be included for computeSmoothing.